Some count sentences in the stats report come out ungrammatical when the count is one. They print "1 half-games have no start time that reads: they are in no period", "1 players", or "at least 1 half-games". Every count in the statistics, period and all-players tables should use the singular form when the number is 1, matching how the other commands already word their counts.

Three places in this file build count sentences with a hard-coded plural. The undated notes in statsTable and periodTable always say "half-games have … they are", and the all-players header always says "players" and "half-games". In statsTable the sentence has two counts, "N of the M … half-games". The noun agrees with M (s.games), but the verb and pronoun agree with N (s.undated). These have to be chosen separately: "1 of the 3 … half-games has … it is" is right, while keying both off one count is not. The countText helper, which takes a number, a singular and a plural, already replaces ad-hoc plural helpers elsewhere. I'll use it where the number leads the phrase: the periodTable note and both counts in the allPlayersTable header, with minGames cast to std::size_t. In statsTable the number is separated from its noun by "of the" and the size heading, so countText doesn't fit. There I write the conditionals inline.

The file needs countText declared, which probably means including the header it lives in, next to percentText. Tests should cover a table with exactly one undated half-game and a single game of a size. They should also check the "M half-game" singular, a single player in the all-players list, and minGames of 1. The plural text for counts above one must stay word for word as it is now.